The build command can only render the song's other tracks as sliced BGM files of whole measures, as one BGM file, or not at all. That gives players no real keysound chart for those tracks. We want a new default, `--bgm keysounds`, in which every note of the other tracks becomes its own keysound, placed at its exact tick. The summary should say how many background files and notes the charts carry, along with the total sound file count and size. When a song then needs more codes than base 36 holds, the build should still succeed and warn the user, unless `--codes` was given explicitly.

Today the build command's `--bgm` option accepts slices, one or none, and defaults to slices. The mapping to `workflow::BgmMode` sends anything other than none or one to `Slices`. The summary after a build prints one line: the keysound count, plus the number of silent ones if `silentKeysounds` is non-empty. The long-file warning describes `--bgm slices` as "the default", which stops being true once the default changes.

I want the other tracks to play as keysounds, one per note, each at its tick. The workflow side gets a `BgmMode::Keysounds` and fills new `BuildOutcome` fields. `backgroundKeysoundFiles` counts the part of `keysoundFiles` that belongs to other tracks. `silentBackgroundKeysounds` counts the part of `silentKeysounds` that does, listed last. `backgroundNotes` and `soundFileBytes` complete the picture. On the command side I add "keysounds" to the `IsMember` check and the type name, make it the default string, and extend the ternary so that "slices" maps to `Slices` explicitly and everything else falls through to `Keysounds`. The fall-through is safe because `IsMember` has already narrowed the choices. The help text should name keysounds as the default, and the long-file warning should drop "(the default)" and say slices keeps every BGM file under 45 s.

A song's every note can easily need more than the 1295 base-36 codes. The workflow can switch to base 62 when `request.widenCodes` allows it, and that should depend on whether the user chose a code base. I set `widenCodes` from `sub->count("--codes") == 0`. If the user asked for 36 by name, the conversion refuses as before, and the user gets to see which ways fit. I prefer this to widening unconditionally, because base 62 (#BASE 62) is not read by every player. When the workflow reports `widenedCodes`, I warn about exactly that and point to `--codes 36` as the way to refuse instead.

The summary line gets more complex, so I move it into a helper, `keysoundLine`, next to `chartLine`. The silent count it reports should only cover the lane keysounds: `silentKeysounds.size()` minus `silentBackgroundKeysounds`. Otherwise silent background notes would inflate a figure that describes `conversion.keysounds`. This subtraction assumes the background count is never larger than the whole list. The workflow field's comment says the background entries are a subset listed last, so that holds. When `backgroundKeysoundFiles` is non-zero, the line goes on to say how many more keysounds play the other tracks' notes from the background. A second line gives the file count, which is keysound files plus BGM files, and the size in MB from `soundFileBytes` divided by 1e6 and formatted to one decimal place. In the other modes `backgroundKeysoundFiles` is zero and that clause drops out. The file-and-size line, however, now appears for every mode.

Edge cases follow from that. With `--no-bgm` or none, the line reads "N keysounds" followed by the files line. With slices, the files count includes the BGM slices. If every background note is silent, the background file count is zero, and the clause about other tracks' notes is omitted even though those notes existed.

For tests, the workflow-side test already checks that background notes become keysounds at their exact ticks and that silent ones are left out. On the command side I would pin down several things. The default request mode should be `Keysounds`. `--bgm slices` should still select `Slices`. `widenCodes` should be false exactly when `--codes` is passed. The summary text should come out right for a case with silent lane keysounds and background files. The base-62 warning should appear only when `widenedCodes` is set.